The end-to-end scratch folders live under /tmp, which is busy. The program's folder tree watches every folder on the path down to a scratch folder, so it keeps refreshing while tests run. Tests should work in a quiet place, ideally on the Wine prefix's C: drive.

Right now ScratchFolder builds its Unix path as /tmp/ruvelto-e2e-<pid>-<name>, and Windows() just puts "Z:" in front of that and turns slashes into backslashes. The folder tree in the program under test watches each folder on the way down to the one it shows. Other processes write to /tmp all the time, so the tree keeps refreshing during a test. That adds noise and slows things down, and it probably explains why some waits, such as the close-during-run exit wait, need more headroom. So I'll put the folder under $WINEPREFIX/drive_c, whose root hardly changes.

Windows() then has to give C:\ruvelto-e2e-... when the Unix path starts with the prefix's drive_c. Otherwise it keeps the Z: form. If WINEPREFIX is unset or empty, both the constructor and Windows() fall back to /tmp and Z:, which keeps the old behaviour. The class comment and the comments on Unix() and Windows() should describe the new place. Tests only need to keep passing with the new paths. A quick check that Windows() gives a C: path while WINEPREFIX is set would pin that down.